In the results header, a deep folder trail behaves badly. The breadcrumb row sits in a scroll area capped at 380 pixels, with its scrollbars hidden. Once the path gets long, the crumb the user is actually in can be clipped or pushed out of sight. When the window is narrow, the header is also cramped beside the mode switcher, the theme button and the "Right-click for options" hint. The header should stay whole at every window width, and the last crumb should always be visible and readable. When one line is not enough, the trail and hint should move to a second line rather than being squeezed.

Today rebuildBreadcrumbs creates a fresh row widget of StyledButtons with "›" separators and installs it with setWidget on a QScrollArea. The scroll area has both scrollbars off and its width clamped to std::min(380, row width), and its horizontal policy is Preferred so it "gives way first". Nothing scrolls that area toward its end, so on a deep trail the last crumb, the current folder, is likely to be cut off. Each crumb also keeps its full text, so a single long name takes most of the 380 pixels. The hint text is an ElidedLabel sitting in a bare layout, which means it too can get squashed.

The root problem is that each crumb's width is never fitted to the space available. I am moving that logic into its own widget, CrumbTrail, which receives the list of names and emits crumbChosen(index). Its static fitWidths computes widths from each crumb's natural width and minimum width. The earlier crumbs give way first, the longest of them shrinking toward one common width, while the last crumb stays whole unless it is wider than the entire area. If even the minimums don't fit, the earlier crumbs stay at their minimum and the row scrolls to its end. Keeping this as a pure function makes it easy to test without any widgets. ResultCanvas then only converts the trail's nodes to plain text with plainText and forwards navigation to m_state.navigateBreadcrumb. breadcrumbButtons moves out of line and returns m_trail->crumbs(), so existing tests that walk the crumbs keep working.

The second half concerns the header itself. One alternative is to keep a single row and let things elide, but that would still clip the hint and squash the trail at small widths. Instead the header becomes a QVBoxLayout with a top row and a lower row. The lower row starts with a stretch, so whatever sits in it lines up the same way. arrangeHeader adds up the sizeHint widths of the switcher, the theme button and the hint, the trail's minimumSizeHint, and 10-pixel gaps. The back button and its gap count only when it isn't hidden. That total is compared with the header's width minus its margins. If everything fits, the trail goes right after m_back on the top row and the hint goes at the end. Otherwise both move to the lower row, where the trail has the room to show its last crumb. The method returns early when the current placement already matches, so it doesn't churn the layouts on every resize. The hint becomes a Fixed-size QWidget holding an icon and a plain label, so it can be moved as one unit and never shrinks.

The decision has to be redone whenever any of these inputs change. A resize of the header is caught by an event filter installed on m_header. A change to the trail happens in rebuildBreadcrumbs, which also toggles the back button. A theme change happens in updateTheme, because the theme button's label, and with it its width, changes. arrangeHeader guards against null m_hint or m_trail, since the theme may update while the header is still being built. I use isHidden rather than isVisible for the back button so the check doesn't depend on whether the window has been shown yet.

The header file loses the QScrollArea forward declaration and the crumb members. It gains the row pointers, m_trail, m_hint, m_header and the protected eventFilter override. The empty anonymous namespace and the QScrollArea include go away, and QEvent is now included.

Tests should pin down fitWidths directly: unchanged widths when everything fits, equal shrinking of the longest earlier crumbs, and a last crumb that is cut only when wider than the whole area, plus the empty case. A window-level test should build a deep trail of long names and resize across widths. It should check that the crumb count matches the depth, that header widgets stay within the header's bounds, and that the last crumb is always fully visible.